The LPCM encoder writes HDMV block headers that players can misread. A 44.1 kHz stream is accepted and labelled with a frequency code, although the header only has codes for 48, 96 and 192 kHz. The channel assignment also seems not to follow the real channel count. Unsupported rates should fail with "LPCM Sample Rate Not Implemented". The assignment should describe the channels each block actually holds. Odd channel counts should be zero-padded to an even count, and counts with no assignment should be refused. Only then can the M2TS output be decoded as written.

The existing test drives a second encoder at 44100 Hz and expects the header byte to be 0x35, which is assignment 3 with frequency code 5. Code 5 is the HDMV code for 192 kHz, so a 44.1 kHz stream most likely goes out claiming 192 kHz. The encoder probably maps any rate it does not know to some code rather than refusing it. The first case needs a look at how the frequency code is chosen now. I want it to accept exactly 48000, 96000 and 192000 and raise "LPCM Sample Rate Not Implemented" for anything else, including 32000 and 0. That error has to come from getInputFrame, before any data is accepted. The 0x35 check then stays correct if the second encoder runs at 192000.

The high nibble of the third header byte is the channel assignment. It should come from the channel count: 1 gives 1, 2 gives 3, 3 gives 4, 4 gives 7, 5 gives 8, 6 gives 9, 8 gives 11. Seven channels still needs deciding. Every other count gets none and must be rejected, which I will test with 9 channels and the message "Audio Sample Type Not Implemented". I will put the mapping in a small static helper on the encoder that returns 0 when there is no assignment. The multiplexer side may want the same mapping, so keeping it in one place beats repeating a table.

HDMV stores an even number of channels, so mono becomes two stored channels and 3 or 5 become 4 or 6. I could declare the stored count and leave the data unchanged, but then the byte count in the header would not match the payload. Instead I will copy each incoming frame into an extra buffer held by the encoder. That buffer gives each sample frame room for the stored channel count, fills the real channels and leaves the pad channel zero. Both the size field and the block length use the stored count. For even counts the padding step can be skipped, but one path that always lays out frames at the stored width is simpler to get right.

The edge cases are the partial block left at finish and the size field. The size is big-endian in the first two bytes and must equal frames times stored channels times bytes per sample. The header parser has to agree and report the stored count as its channels value.

For each channel count the test should push three 16-bit frames with distinct byte values through getInputFrame, copyTo and encode, then finish. It should check the total length, the assignment nibble and the size field. It should check that parseHeader returns the same size with the stored channel count and frame count 3. It should also check every payload byte: source bytes in order for the real channels, zero for the padding.